The image routines, starting with the maximum, only accept 8-bit grayscale, so 16-bit images (deeper sensors, intermediate results) cannot be processed. They should work for both pixel depths. The existing "Max" entry in this method table must keep behaving exactly as before for byte images.

This table registers "Max" by passing the plain function ImageMax to Method<...>. The kernel behind it is becoming a template over the pixel type. It now reads Pixel rather than uint8_t, and its lane count comes from TLanes<B>::kLanes<Pixel>. That probably makes ImageMax a function template too. A bare template name cannot be bound as the routine argument of Method, because nothing here fixes the pixel type, so the entry would no longer compile.

The documented signature, Max(imptr,rows,cols) -> max, describes a byte image, so I name the instantiation ImageMax<uint8_t> explicitly. I won't add a 16-bit entry to this older table. The newer routine list handles both depths, with a Max struct and per-pixel rows. Other entries here, such as Lift, Offset and Linscale, may need the same treatment if their underlying functions become templates, and that still needs a look. A test should check that this entry still returns the right maximum for byte images, including lengths that are not a multiple of the lane count and empty images.